The Tarvel window is fixed at 1016×713 and cannot be resized or maximised. On a large screen everything stays small. It should resize freely. The whole page should grow or shrink with the window and keep its proportions, centred with bars where the shape differs. Pictures, fonts, frames and the note layers should all follow. When a picture is enlarged, it should look sharp wherever a double-size version of it exists.

Two related problems should also be fixed. A key should act on the page the program says is showing, rather than on whichever matching button happens to be visible. A sleep should wake only on the element it is told to listen for.

Today the window is built at a fixed client size: kClientWidth 1016 by kClientHeight 713. Its minimum and maximum sizes are equal, so it can neither be resized nor maximised. Every element is placed by pixelRect, which turns its twips into pixels with twipsToPixels at a fixed ratio. I want the layout to keep its twips and gain a single scale factor. The window should start at the layout's own size, allow a minimum width of 508 or less, and allow a maximum of at least 4000. Rather than stretching each axis on its own, I letterbox. The scale comes from whichever dimension is tighter, and the page sits centred inside the window. At 1300×713 the scale stays 1.0 and the origin is (142, 0). At 1016×1000 the origin is (0, 143), the half pixel being dropped. The window should expose the scale and origin, so tests can check them directly rather than infer them.

Everything has to take part in the scaling. Each element's rect is scaled from its twips and offset by the origin. This includes Label1, the note and finger picture layers, and the key frames. The key frames sit 45 twips outside their key, so that offset must be scaled along with the rest. Fonts scale as well: Label1's pixel size should be lround(12 × scale). Badges also need the scale passed in. Where a helper currently assumes 1:1, it probably needs to take the scale too. Captions that contain a path need care once the label's width depends on the scale. I shrink the path's font down to half its size, elide the middle only after that, and keep the full text in the tooltip.

Enlarging a 40×30 GIF to 60×45 looks soft. So a picture may have a twin stored beside it at exactly twice its size, and the twin is used whenever the page is larger than the picture's own size. If the twin is missing, or is not exactly double (for example 60×40 next to 40×30), I fall back to enlarging the original. At scale 1 the original is always what is shown. The test should check the colour in the element's own pixmap at scale 1, and both there and in the window itself at scale 1.5, for a correct twin, a missing twin and a wrong-sized one.

Keys currently go through buttonsForKey. It returns every button on any page that a key could mean, and the window clicks whichever of them is showing. That breaks when a button is visible on a page it does not belong to. It also breaks in the other direction: Escape clicks nothing while the cancel picture has no image yet. I replace it with buttonForKey(key, page, focusedKey), which returns at most one button for the page the program reports. For example, digits on the System page map only to 1 and 2, and F1 there opens About. Page::None maps nothing. The window tests then set the page explicitly, such as Tempo or Grade, instead of hiding and showing buttons to steer the mapping. The Space test switches from the Key page to the Progress page.

Sleep has the same coupling. It always listened to the cancel picture. sleepUntil should take the element it hears as an optional argument. A sleep given no element must drop a click on the cancel picture and leave sleepWoken false. A sleep given Cancel_img must still wake on it. The close event stays heard in every case.

The tests I want to pin down are these. The five window sizes in the scaling test each get their expected scale, origin and element rects. The three picture-twin cases each show the right colour. The per-page key rows are checked one by one. The sleep is checked with and without an element to hear.